An archive whose single file has a damaged compression-method byte can be extracted "successfully": the output is whatever happened to be in memory. Both the command-line tool and the editor should refuse such a file with "Error: <name> in <archive> is damaged.", write no output, and exit with status 1 from the CLI.

A regression archive with a damaged sector method once produced garbage with a success status, because the library left part of its buffer untouched or ran the wrong codec over the data. The tool and the editor both need to report the file as damaged. In the archive-child tests I want one case that covers both paths. `RunCli` extract must give status 1 and the exact damaged message on stderr. The editor's child extraction, `ExtractInChild`, must come back not done, with the same message and no newline.

The editor reaches the CLI through a symlink named tarrox2-cli in the test directory, so the test creates that link first. After both attempts I check that the output file does not exist, so neither path leaves a partial file behind. The exhaustive sweep over all 256 method values belongs in the archive-files tests. This test only pins down the real regression archive and that the two paths give the same message.